The passphrase dialog for protecting the journal comes up cramped. The wrapped prompt gets squeezed into a narrow, tall block, and the dialog opens barely wider than its fields. The prompt, the "two passphrases differ" warning and the buttons should read as full-width parts of a reasonably wide dialog, with only the labelled fields kept aligned. The dialog must still disable OK while the passphrases differ, and it should be tested the way a user actually drives it.

Right now askWithPassphraseDialog puts everything on one QFormLayout owned by the dialog. The prompt, the passphrasesDiffer label and the QDialogButtonBox go in as single-widget rows, and the passphrase, repeat and "Lock when unused for:" fields go in as labelled rows. Nothing sets a width, so the dialog sizes itself from the form's hint. A word-wrapping QLabel inside a form row probably gets a narrow width and wraps into a tall column. The prompt is the longest text in the dialog, so it suffers most.

I'll make a QVBoxLayout the dialog's top-level layout. The prompt goes on top. Under it sits a nested QFormLayout that holds only the labelled fields. The differ warning and the buttons follow as plain widgets in the column. That keeps label alignment where it matters and lets the free text span the dialog. I'll also give the dialog a minimum width of 460 so the prompt has room before it wraps. Only spanning the prompt with a form row wouldn't fix the width, so a floor is still needed. The check lambda, the object names (passphrase, passphraseAgain, lockMinutes, passphrasesDiffer, passphraseDialog) and the accept/reject connections all stay as they are. The new layout needs the QVBoxLayout include.

A test should run the real dialog instead of a stubbed answer. It should find the modal passphraseDialog, type the passphrase, then type a different repeat and record that OK is off. Then it corrects the repeat, sets the minutes to 5 and presses OK. It should check that the journal ends up sealed and that OK was disabled while the two entries differed.